Some Logger tests wait on fixed sleeps or hand-written deadline loops. One stop test sleeps 100ms and hopes the stop has begun before the gate opens. Another spins on a hand-rolled 5-second deadline. These are slow and can fail on loaded machines. The waits should poll for the actual condition, using the same shared wait the other test suites use.

In the test where stop runs while the queue is full, the current code fills the queue with 256 entries, starts stop() asynchronously, sleeps 100ms and then opens the gate. Nothing checks that stop has started by then, so on a slow runner the gate could open too early and the test would not be testing the waiting path at all. stop() turns logging off before it waits for room in the queue, so I can wait for logger.isEnabled() to go false. That is a real sign that stop is under way. I'll use ASSERT_TRUE here, because carrying on without it would be meaningless.

In the stuck-sink test, the hand-made deadline loop on gate.use_count() > 1 becomes an eventually() wait for use_count() == 1. I'll keep the EXPECT_EQ after it so a timeout still reports the count. Both tests need the shared support/Eventually.h header that the other suites include. The 1900ms upper bound on the stop test stays, so the test still shows that stop finished and did not time out.